The harvester handles only one album per run. To fetch several albums, a user has to start separate runs, and each run signs in again and writes its own log. The goal is one run that harvests a list of albums in order, in a single session with a single sign-in. The log should show each album's block followed by overall totals. A stop should end the whole run. The exit status should count the run complete only if every album is complete.

Today RunHarvest drives one Run. Execute always logs the sign-in line, configures the client, signs in, and sets sign_in_confirmed to true up front. Because sign-in is tied to every Run, I cannot just call RunHarvest in a loop without signing in once per album. I will add RunHarvests, which takes a vector of album addresses and returns a HarvestRunReport: one HarvestReport per album that was begun, plus an interrupted flag. The header comment for it says renewal comes before every 21st page of an album. The run time and the folders of the finished albums also belong to the session, so a shared RunSession should carry them, along with signed_in and confirmed. Only the first album signs in, and every album reads confirmation from the session. Each album's address can replace the fourth field's text through a wrapper around HarvestFields.

Edge cases. A single album should get no heading line. When there are several, each block opens with AlbumLogLine. Only the last block writes the final line, after TotalsLogLine. A stop ends the run after the album it cut short, so later albums are never begun. The command caller must switch to the run report, and it should exit complete only when every album's Complete() holds. Tests should pin down these points:
- sign-in happens exactly once
- headings appear only when there are several albums
- the order of totals and the last line
- no album is started after a stop
- the exit status is incomplete if any one album falls short